Opening an album file made for a different device family clears the album on screen before showing the "not compatible" message, so the user loses the cards they were working on. The refusal should instead leave the current album exactly as it was.

Right now OpenAlbum reads the header, and when header.family does not match the selected family it calls cards.Clear() before showing kIncompatibleAlbumText in a message box and returning. A comment there even states the emptying as something users know. But a damaged file already takes a different path: the error report appears and the album stays, which RefusedOpensKeepTheAlbumOnScreen checks. So a mismatched family is the one refusal that throws away the user's work. The fix is to drop the Clear() and keep the message box and the early return. The check happens before anything is loaded, so nothing else needs undoing.

The AlbumFileTest case VersionsAndFamilies currently expects album.cards to be empty on a mismatch. It should instead check that the single "keep" card survives, and that exactly one message still appears with the same text and flags. At the menu level, I'll add a family-1 file to the RefusedOpensKeepTheAlbumOnScreen cases. It should show the Varnhold QBK incompatibility text and leave the album on screen.